The news detail page keeps its own private copies of behaviour that every reading page needs: deciding once whether to show the article as a web page or as native content, holding the content font size, laying out the article text, and opening a tapped link in an in-app web page. These copies drift from the shared reading page and make each page harder to change. The detail page should get all of this from the common reading page. It describes only what is particular to it: its font range and size steps, and how its views are built. What the user sees must not change.

Today `initView` on the detail page does the whole build decision itself. It returns early if `webView` or `scrollView` already exists or `documentNewsOfThis` is missing. Otherwise it calls `buildWebMode` when `DirectUrl` is set and `buildNativeMode` when it is not. The content font size is a plain member, `contentFontSize`, passed straight to `makeContentLabel`. `fitContent` calls a `fitArticle` that already knows which label to use and is handed the scroll view. A link tap in `tesseraAttributedLabel` builds an `InnerWebView` by hand: empty title, the link as URL, `refType` 1, pushed with `pushHidingBar`. All of this is generic reading-page logic that sits in the detail page.

I want `DocumentNewsReadingPage` to own the flow. The shared page can decide between web and native mode once. The detail page then only has to say whether it is already built, which is true when `webView` or `scrollView` exists. I keep those two tests exactly as they are, so the "build once, whatever answers come later" rule still holds. The base should still skip building when there is no document, and I need to check that it does. The font settings go to the base constructor as one description: the bounds 16 and 28, which are probably the smallest and largest size; five named steps from 最小 to 最大, each with an index and a value going from 20 down to 0; and the detail page's own `snapFontSize`. `contentFontSize` becomes an accessor on the base, so the native build calls it. `fitArticle` now receives the content label, the value 10 and the scroll view explicitly. The base can then lay out any page's article without knowing its members. Link handling shrinks to a base helper that takes the URL and ref type 1. The null check on `customNavigationController` stays in the detail page. With that, the `InnerWebView` include is no longer needed here.

I could instead have left each page overriding a virtual `initView` and a copied link helper. But then the copies would go on diverging, and the font step table would still be private per page. A data description passed at construction keeps each page's differences visible in one place.

Other changes are needed too. The header must declare the built-state override and drop the font size member. The base has to gain the matching constructor, accessor, mode dispatch and web-page push. Other reading pages have to move over in the same way. Tests should check several things. The page builds exactly once, even when several answers arrive. A `DirectUrl` picks web mode and an empty one picks native mode. The initial content size and the five steps match the values passed in. Tapping a link pushes a web page with the link URL and ref type 1, and does nothing when there is no navigation controller.